The code that writes a recording's files sits hidden as a private nested class inside the MP4 recorder, and the recorder's header comment still sends readers to FrameTimeline and Mp4File for how sample times are set. That mix of a private writer and a pointer elsewhere makes the file writing hard to reach, read or test apart from the recorder and its thread. I want the file writing to be a class of its own that the recorder holds. Recording behaviour must not change.

Today Mp4Recorder declares a private nested class Writer and keeps it in a unique_ptr, m_writer, described as the writer thread's state from Start to Stop. The class comment says the samples get their times from the frames' stamps "see FrameTimeline and Mp4File", so the logic is spread across helpers, and only the recorder can get at it. I want to lift the writer out as a namespace-level RecordingWriter, forward-declared just before Mp4Recorder, and have m_writer hold that instead. The comment then points to RecordingWriter as the thing that writes fragments while recording and a plain MP4 at a clean stop. The member's note changes to "the writer thread's files", which is what it really owns. I could keep the nested class and make tests friends, but a separate class is plainer and can probably live in its own source file.

Because RecordingWriter is only forward-declared here, the unique_ptr needs Mp4Recorder's destructor, and any other member that destroys or replaces m_writer, to be defined where the class is complete. I still need to check that they are defined out of line. Nothing about failure handling should move. A file that cannot be written still ends the writer thread, sets HasFailed, calls the handler unless a Stop is under way, and makes Stop return -1. The tests should keep showing a plain ftyp, mdat, moov file after a clean stop. They should also show increasing video decode times, each sample lasting until the next, and no ffmpeg complaints. A shared helper for these plain-MP4 checks lets every test use the same standard.